Triangulation work in an SVG is capped per shape, so a document can get around the cap by drawing one costly shape many times, for example through repeated use elements. Each copy stays under the per-shape limit, but together they cost several times that. The document's fills as a whole should share one bound. Once it is spent, the remaining fills are left out whole, never cut in half, and one error line says so. Asking the same document for triangles again should start fresh and give the same result.

As I understand it, getTriangles triangulates each fill on its own, and each fill probably gets a fresh budget. The points cap of 100000 does count copies made through use. But a 5000-point star whose every other corner is reflex is expensive to clip long before it nears that cap. Four copies, at 20000 points, pass the points check easily, and each passes its own triangulation check, so the work grows with the number of uses and nothing bounds it. The triangulator now takes its budget as a std::int64_t by reference and draws it down, returning Status::TooComplex once it is spent. That lets me keep one counter for the whole document instead of a new one per shape.

So getTriangles should set a single budget, probably PolygonTriangulator::defaultBudget, at the start of each call and pass it to every fill in turn. When a fill comes back TooComplex, its triangles are empty, so nothing partial leaks in. I log "svg needs more triangulation work than one document may take, the rest of its fills is left out" once and stop adding fills. Capping the number of use copies would not bound the work, because cost depends on the shape, not only on how many copies there are. Resetting the budget on each call keeps repeated calls deterministic. Keeping it on the document would make a second call come back empty.

The test builds the star and uses it four times. Since I don't want to pin exact budget arithmetic, it checks only whole fills: positions are a multiple of 5000, at least one star and fewer than four, colors match positions, and the log holds that one line. A second getTriangles call must return the same number of positions.